In the position tools window, every price field is labelled "元" even when the terms are for 港股通 (Southbound Connect) trades, whose prices are quoted in Hong Kong dollars. This misleads users. Price fields should read "港元" for Hong Kong terms, money fields should stay in yuan, and the labels should stay correct after a language change.

Right now showTerms only writes the terms description into termsLine. The unit labels next to the price inputs keep whatever text the UI form gave them, which is presumably "元". For 港股通 the prices are in HKD while fees and amounts stay in yuan, so only the price units should change. The affected labels are tFirstPriceUnit, tSecondPriceUnit, tBreakEvenPriceUnit, tTargetPriceUnit, upPriceUnit and backPriceUnit. terms.fees.rules().hongKong() already tells me which market applies. I'll keep that flag in a member so the labels can be rebuilt without going back to the terms.

There is a catch on language change. changeEvent calls retranslateUi, which probably resets these labels to their form text and would wipe the HKD unit. So after showOrder I also re-apply the units there. Putting the label update in one helper means showTerms and changeEvent share it, instead of each setting the six labels on its own. The member has to start as false, probably in the header, so that yuan is the default before any terms arrive. A test should load Hong Kong terms and check that all six labels read 港元. It should then switch back to A-share terms and check they return to 元. It should also send a LanguageChange and check the HKD units are still there afterwards.